The recording and tuning code in zelvan-ctl is bound to the command line. SampleRecorder is handed a callback that turns a missed reply into an exit status and a stream to print messages to, and each of its calls returns a process exit status. The record and tune command entry points sit in the tuning headers next to the logic. This makes the recorder awkward to test and to reuse. A test has to imitate the exit-status mapping just to drive it. I want the tuning layer to report what went wrong and leave the status, the message and the printing to the command line.

Today SampleRecorder is built from three things: a SendToDriver function, a NoReplyExit function that maps an Exchange with no reply to an exit status, and an ostream for user messages. Begin and Collect return int exit statuses. Ask and Fetch presumably call no_reply_ when an exchange fails and write notices to messages_, such as the warning about readings the driver no longer kept. RunRecord is declared here as well, and tune.h has RunTune with its own copies of the same std::function types, TuneSendFn and TuneExitFn. So the same policy of how a failure becomes a number and a line of text is spread across the tuning code.

The fix is to have the recorder describe failures instead of deciding what they mean. Begin, Collect, Ask and Fetch will return MaybeFailure from channel/failure.h. Judging from how the updated test reads it, that value is empty on success. When set, it carries either a no_reply exchange or a message. The constructor shrinks to an explicit SampleRecorder(SendToDriver), and the ostream and no_reply_ members go away. The warning is the one message that is not a failure, so it has to survive without a stream. I'll keep it in a warning_ string that the caller takes once with TakeWarning, implemented with std::exchange, which is why <utility> comes in, while <functional> goes out with the std::function aliases. I could have kept a message sink callback instead, but a pull-style warning keeps the recorder free of output and lets the caller order it against the failure message. SendToDriver moves into control_client.h beside SendCommand, so that the recorder, tune and the new apply-settings code share one alias. RunRecord and RunTune leave the tuning headers for cli/commands.h, and the header comments stop calling themselves "zelvan-ctl record".

There are a few edge cases. A Collect that both drops readings and then fails must still leave the warning available. That is why the test takes the warning before it converts the failure into a status. KeptBytes must keep meaning bytes written and flushed whole, even when a failure returns early. Warnings from successive Collects should not pile up. Taking the warning clears it, so it is shown only once.

The command line needs a single place that turns a MaybeFailure into kExitNoDriver, kExitTimeout or kExitError and prints the message. Probably that is ExitFor in command_line.cpp. The record polling test should pin down that mapping through a local status_of function: NoDriver gives 2, any other missed reply gives 3, and a message gives 1 and is printed. It should also check that the kept bytes match what was flushed on a full disk, and that warnings show up prefixed with "warning:" exactly once.